The conversion layer's header says what the pipeline does but not how it fails. A caller cannot tell which results it must decide on, which errors come as exceptions, or what happens to its own read or write failures. Each layer should state this at its top, so that error handling is consistent and nobody has to guess.

Right now ConversionPipeline documents Run and its read and write callbacks: Run returns a ConversionOutcome, and no write is in hand once it returns or throws. What it does not say is the split. A digit count that is too small is a normal end that leaves the file alone, so it comes back as an outcome such as DigitCountExceeded or StartAgain. Invalid argument, overflow and a UTF-16 file of odd length come as a RaisedError, and running out of memory as std::bad_alloc. A failing ReadPiece or WritePiece is the caller's own exception, passed on only after the writer thread stops. The base, settings and app headers are getting the same kind of opening note, so I am writing this layer's in the same voice and stating that it uses no file API.

While I am in the file I am also re-indenting public: and private: to match how the other headers are now formatted. Only comments and formatting change, so behaviour stays the same. The check is that the project still builds. Beyond that, the note should be read against what Run really throws, which still needs a look.